The Opus message tests and the save tests each build their own copy of the same main-window test setup. Each one creates the main window and the codec dialog, registers the dialog globally, checks that the test sound server is running, and supplies the same members and helpers for the folder, dialogs and destination. Recording from the virtual microphone is also written out more than once, with different wait times. The duplicates can drift apart, and a new test of this kind has to copy all of it again. The wanted outcome is one shared setup that these tests use, with no change to what the tests check.

Right now the Opus test file declares its own gtest fixture. Its SetUp reads PARLORA_TEST_SPEECH and fails if that is empty, builds a TFMain and a TFSetCodec bound to lbCodec, and points Windows::FSetCodec at the dialog. TearDown clears that pointer again. The fixture also holds a TestFolder, ScriptedDialogs, a QTemporaryDir, the speech path and takeSeconds. It has helpers setCodec, recordFromTheMicrophone and saveAs. The microphone helper shows the window, presses record, plays the speech into the "micfeed" sink with paplay, waits 2500 ms, presses stop, kills the feeder and reads the take length. The save test file repeats nearly all of this. One of its standalone tests also records from the microphone, but waits 2000 ms.

The problem is duplication. The setup is the same in every file, and only a few details vary. The microphone wait differs from test to test, and the save tests start from the opened speech file rather than a fresh recording. I will move this into a shared MainWindowTest fixture in MainWindowFixture.h. It will give recordFromTheMicrophone a wait in milliseconds as a parameter and keep setCodec and saveAs. For SaveTest it will also offer a way to take the test speech as the current take. In this file, OpusMessageTest then becomes an alias for MainWindowTest, and both tests call recordFromTheMicrophone(2500), which keeps the timing they have today.

I prefer a shared base fixture to a helper function. The tests read the fixture's members directly: window, folder, takeSeconds, speech. A base class keeps those names the same, so the test bodies barely change. The alias works because this file adds no members of its own. SaveTest still needs its own SetUp. It calls the base SetUp first and loads the speech only if HasFatalFailure() is false. Otherwise a missing sound server, which stops SetUp with a fatal assertion, would be followed by opening a file with an empty path.

With the fixture header in place, this file no longer needs its own includes for the window, codec dialog, Windows, IniFile, RecordingDevice, the dialog and folder support, QTemporaryDir, QTest, gtest or <memory>. The fixture must provide these instead. The second test still calls IniFile directly, so the fixture header probably has to pull in IniFile. I add <cstring>, probably for string handling elsewhere in this file, and that needs a check. The save tests lose their QProcess include and their duplicate QRegularExpression include. The fixture's TearDown must still reset Windows::FSetCodec, or later tests would keep a pointer to a deleted dialog.

The tests themselves do not change: both Opus tests should pass exactly as they do now. The first still requires a take longer than 2.0 seconds, decodes the Opus file against the take, and requires it to be no larger than GSM 6.10. The second still hands the attachment to the mail client. The useful check is that the shared fixture behaves like the old per-file code. The codec dialog must be registered, the config must be written through folder, and a missing sound server must still fail cleanly with the same message.